On a 32-bit build, memory stores and conversions still accept sizes the machine cannot handle. A buffer between 2 GiB and 4 GiB passes the size check even though pointer differences inside it overflow. The store tests check a single 65535 × 65535 size, and their expected value only holds on 64-bit. I want the store test to cover sizes past 32 bits, including ones that wrap to zero or a few bytes in 32-bit arithmetic. Such sizes should be refused with a readable reason, and a failed heap allocation should be reported rather than abort.

Right now `MemoryStore::bufferSize` computes stride times height in 64 bits and refuses only when the result exceeds `SIZE_MAX`. On a 32-bit target that lets through a block just under 4 GiB. The distance between two of its bytes is a `ptrdiff_t`, so anything from 2 GiB on cannot be spanned. I am tightening that bound to `PTRDIFF_MAX`, and `Converter::scaleToBytes` gets the same treatment for row runs. The store test then has to pin the new rule down. Its current check expects exactly 65535 × 65535 × 4 from `bufferSize`. On a 32-bit address space that is refused, so the test only describes the 64-bit case.

I am replacing that single case with a table of sizes chosen for how they behave in 32-bit arithmetic. 70000 squared ARGB is about 19.6 GB. 65536 squared ARGB is 2^34 and 65536 × 32768 RGB565 is 2^32, and both wrap to zero. 32769 × 32768 ARGB wraps to 128 KiB. 23171 squared ARGB sits just over 2^31: it fits in `SIZE_MAX` but not in `PTRDIFF_MAX`, which is exactly the boundary this change moves. For each entry the test computes the exact product in `std::int64_t`. It then expects `bufferSize` to return that product on 64-bit and -1 where `PTRDIFF_MAX <= INT32_MAX`. A small helper makes that condition read plainly. I keep the two `lineStride` overflow checks with `INT_MAX` as they are.

Checking `bufferSize` alone is not enough. A store built through `Request::make` with one of these sizes must come back invalid, with `lock(1)` returning null and `lastError()` saying the size is larger than this machine can address. Those tests only make sense on a 32-bit address space. On 64-bit they would try to allocate gigabytes, so they skip there with a reason rather than silently passing. I still need to check that the request path sets that exact wording. The surface test in the other file expects a message that contains the dimensions, so the store's reason probably has to carry through to it unchanged.

The next case is a size inside the address space that the heap still cannot supply. For that I am using 23170 squared ARGB, just below 2^31. The allocation must neither throw nor abort, and the store must report "out of memory". I still need to confirm that the allocation uses a non-throwing form, or catches the failure and records that message. This test also skips on 64-bit, where the allocation might well succeed and then touch 2 GiB.

The test file now needs `<cstdint>` for the fixed-width types and `PTRDIFF_MAX`, `<string>` for searching the error text, and the last-error header for `clearLastError` and `lastError`. Each refusal test clears the error first, so a message left over from an earlier case cannot satisfy the check. Most failing expectations stream the width and height, or the error text, so a failure names the case that failed.